The tray item does nothing with a middle click or the mouse wheel. A middle click should pause or resume, and the wheel should go to the previous or next track, as the menu entries do, but only while that entry is enabled. The Linux tray should also show a recolourable symbolic status image from the program's resources.

The status item port has no way to say which menu entries a middle click or a wheel turn stands for. It also has no way to say where the program's own images live, so the desktop cannot find the symbolic status image for recolouring. I want to add both to StatusItemPort as plain setters. StatusMenu::build can then call them before createStatusItem, ahead of the image and title it sets after createStatusItem. A rebuild, which is a removal followed by a creation, may keep the desktop's own item, so whatever the new build sets again should replace the old values. An id of 0 means the action has no entry. The action fires only while the attached menu holds that entry enabled.

Every Desktop implementation has to override the new methods, including this fake. The fake should just record what it was given in mouseActions and iconFolder, so tests can check that the build passes PlayPause, Previous and Next in that order, and that it passes the resources directory.

The GTK desktop needs the real work: routing scroll and middle-click events, and skipping disabled entries. Its tests should pin down that a disabled entry ignores a click or a wheel turn.